A KZ16 device currently keeps its parameters and meters in step with the unit and learns its firmware versions. It does not move the sound pads' samples between the host and the unit. The constructor and destructor only leave placeholder comments where that work should happen. Pad samples should follow the unit from the first session on and survive reconnects, with the transfer pacing configurable alongside the device's other timings. The device should also shut down cleanly, with no transfer still touching a session or parameter store that is gone.

Right now KZ16Device opens its first session in the constructor, hands it to m_synchronizer and m_meterUpdater in setSession under m_sessionMutex, and then requests the firmware version. A comment marks where a sample synchroniser should join, but none exists. I will give the device an AudioSampleSynchronizer owned through a unique_ptr. It is built from m_pads and a new sampleTransfer entry in KZ16DeviceTimings, and it is started right after the first session is opened.

The ordering matters. Because the synchroniser is created after the first setSession call, setSession cannot rely on it existing, so it checks for null. For that first session the constructor passes the session itself, under m_sessionMutex, and then passes db(). Later sessions go through setSession, which clears the synchroniser's session alongside the other consumers before the exchange and sets the new one afterwards, all under the same mutex. That way a transfer never sees a session that is being replaced. The synchroniser is only called when m_session is non-null, so a lost unit does not get a redundant null set.

The destructor undoes this in reverse. It first clears the ParameterDB pointer, then clears the session under the mutex, then calls stop() outside the mutex. stop() joins the worker, and if the worker takes m_sessionMutex while I hold it, the two deadlock. After that I reset the synchroniser before the context and the other members go. Tests should pin down that a session swap reaches the synchroniser, and that destroying the device during a pad transfer neither hangs nor touches a freed session. The simulator's pad states, stalls and bus drops probably help with this.